When a strip is saved as PNG, the cell size is lost. Reopening the file cuts it by a guess that may not match the cells it was saved with. The saved PNG should carry its cell size so it reopens cut the same way. Users should also be able to open a strip and choose the cell size themselves.

Today SaveBandsToFile takes a path, the picture's width and height, the band height, a band-drawing callback and an error string. The file it writes holds pixels only. Whoever reopens the strip has to guess the cell width from the picture. Open cuts a classic 240 x 15 strip of fifteen 16-pixel cells into sixteen 15-pixel cells, so a strip saved with other cells comes back cut wrong. I'll add a trailing cellWidth parameter that defaults to 0, meaning no cell size is recorded, so existing callers and SaveToFile stay as they are. When cellWidth is positive, the encoder writes a text chunk before the pixel rows. The keyword and text both come from StripFile, so the reader and the writer share one format. The cell height is the picture height, because a strip is a single row of cells. The existing check that rejects a width, height or bandRows below 1 stays first.

The callers that save strips probably still need a look so they pass the real cell width. On the reading side, FrmMain gains an "Open with Cell Size…" command. It reads the file, proposes a width, and lets the user confirm the cut before opening. The window test should pin down several things: the proposed size for the classic strip, the range message for a width of 300, the fit message when the height is taller than the strip, and fifteen cells after choosing 16 x 15. A round trip that saves with a cell width and reads back the same proposal is also worth a test.